On the Raspberry Pi's 800 x 480 touchscreen, the port prompt can grow wider than the screen when it lists long port entries, so part of the dialog ends up off screen. The prompt should still widen for long entries, but never beyond what fits in the screen's free area, leaving room for a window frame.

Today fitWidth works out a width for the offer list from the longest entry. That entry length is bounded between LeastColumns and MostColumns, and the width counts that many '0' characters, plus the list's frame on both sides and the vertical scroll bar. It then sets the list's minimum width to the larger of that width and its current minimum, so the dialog only ever grows. Nothing ties that width to the screen, so on a small display the minimum width can push the dialog past the edge.

I'll keep the grow-never-shrink rule but cap the result at the screen's available width. From that I subtract the layout's left and right content margins and a further 32 pixels as an allowance for a window manager's frame. I use availableGeometry rather than the full geometry so that desktop panels count as taken space. Capping MostColumns lower would not help, because the right limit depends on the font and the screen. The end-to-end test should set a work area on the X root and check that both prompts, and probably the main window, sit wholly inside it.